When a drawing loads, the notice says how many entities were dropped for bad coordinates. It says nothing about entities the reader failed to draw, and nothing about what kinds of entity went missing. Users cannot tell whether splines or plain lines vanished. The notice should report both.

LoadNotice builds the text from several parts. One line covers drawing.leftOut, the entities whose coordinates are not numbers or lie too far out. Another covers blocksLeftOut. Entities that GDAL fails to shape are dropped without any word to the user. The Drawing struct now carries notShaped, plus two parallel vectors. leftOutKinds holds the kind names as the file gives them, in order of first leaving out. leftOutKindCounts holds how many of each. So LoadNotice needs a line for notShaped, with the same singular and plural handling as the leftOut line. It also needs a summary line such as "Left out: 3 SPLINE, 1 LINE." that uses GroupedNumber.

I keep the per-kind summary as one line covering both causes rather than a breakdown per cause, because the struct merges them. I index the counts defensively: if that vector is shorter than the kinds vector, the count shows 0 instead of reading out of range. The summary line starts with "\n" without checking for an empty notice. That relies on a kind being recorded only when leftOut or notShaped is above zero, in which case an earlier line is probably present. The reader code that fills these fields still needs a look. Tests should pin down the singular and plural wording, the order of kinds, the grouped numbers and the final period.